When a plugin load fails with an exception, the error log only says "<name>: load failed". Nothing says what was thrown. Failed loads should log what was caught, as other core-facing entry points are being made to do, so that failures can be diagnosed.

Today LoadPlugin wraps the factory call and the module setup in a catch-all. The catch-all writes a fixed error through Log with kLogError and LogGroups::DBG and then drops the exception, so a constructor that throws, a bad_alloc and a throw from RegisterEndpoints all produce the same line. The callback file, the dispatcher and the event subscriber are moving to a shared LogCaughtException helper from diagnostics/caught_exception.h. That helper appends the caught exception's description to a printf-style message. I want LoadPlugin to use it too, instead of a local `catch (const std::exception&)` branch, so non-standard throws are described the same way everywhere. That swap leaves this file with no direct need for log_group_table.h, log_level.h or logger.h, so those includes can go.

A test should run LoadPlugin against factories that throw a runtime_error, a bad_alloc or an int, and against a module whose RegisterEndpoints throws. For each, it should check that nothing escapes, that the record's minor, callbacks and module stay as the core set them, and that exactly one error is logged, such as "kzo-match-history: load failed: no module". It should also check that a null record does nothing.